Clears and copies run from the file list do not follow the rule the batch commands follow. A camera raw file gets its Exif cleared, although its Exif holds its picture. A cleared file is never checked afterwards, so a format that keeps a block is reported as cleared. A run also keeps reading the frame's live selection and edit copy, so editing or reselecting during a run changes what it does. Changing one value of a repeated tag has no proper path. An edit that finds nothing to change still rewrites the file.

Today one function, `Change`, does the in-memory work for codes 1 to 9. For code 1 it takes `settings.editCopy`, a raw pointer to the frame's edit copy, and calls `ApplyChanges` on the image's metadata. For the other codes it calls the image's `ClearExif`, `ClearIptc`, `CopyExifToXmp` and so on directly. Then `DoStep` always calls `settings.rewrite(*image)`. Nothing refuses a camera raw file, and nothing checks the written file. The batch command had both of these on its own: its camera-raw refusal and `VerifyCleared`, with `BlocksLeft`. The two modes have drifted apart.

The cause is that the rule lives in only one caller. I don't want to copy the batch's checks into this file. I want both modes to go through the metadata layer's `BlockWork` rule. `BlockWorkOf` maps a work code to a `BlockWork`. `DoBlockWork` does the work or refuses it with a reason. After a clear, `VerifyBlockWork` checks the new file. When `DoBlockWork` refuses, the step sets `E_IMI_WRITE_NOT_SUPPORTED` and keeps the reason in `out.message`. It sets `refusedByRule` and returns before any rewrite, so the file is left as it was and the run goes on. The verifier only matters for clears. `work` is therefore an optional that is filled only on the clear/copy path, and the verifier is built only when `IsClear(*work)`. `rewrite` gains a `SafeReplace::Verifier` parameter, which stays empty for every other code. The declaration of `StepSettings::rewrite` and every caller that builds it need to change with it.

`BlockWorkOf` maps `kCopyXmpToIptc` through its default branch. That is sound only because `DoStep` calls it for codes above `kEditMetadata` up to `kCopyXmpToIptc`. Anything outside that range still falls through to the "unknown work code" branch. I'll keep that range check exactly as it is.

Code 1 becomes `Edit`, which returns false when there is nothing to write. There are two sources. The first is `changes`, a set that the run owns. `MarkedEntriesOf` builds it from the frame's edit copy, copying the marked entries in order when the run starts. This way, later edits in the frame can't leak into a run already in progress. The second is `editedValue`, used when a value editor changed one value of a repeated tag. For that, I clear the image's modified marks with `SetAllModified(false)` and let `ValueEditing::ApplyEditedValue` write the value against the image's path. If it reports nothing to change, `DoStep` sets `out.unchanged` and returns before the rewrite. The missing-metadata case still creates an empty set, and `createThumbnail` behaves as before.

The same snapshot idea applies to rows. `RunInputs` holds the code, the rows and the settings. `CFrameWorkSink` walks a fixed rows vector instead of asking the list for its selection each time. The frame has to build `RunInputs` when a run is requested and keep it alive until the run ends. That side probably needs a careful look, as does the removal of `editCopy` everywhere it is still referenced.

Tests should pin down the following:
- Clearing a camera raw file from a run sets `refusedByRule`, leaves the file byte-for-byte unchanged, and lets the next file proceed.
- A clear on a format that keeps a block fails verification rather than succeeding.
- Copies get no verifier.
- Code 9 maps to `CopyXmpToIptc`.
- An edited value that matches nothing yields `unchanged` with no rewrite.
- `MarkedEntriesOf` copies only marked entries, in order, and stays independent of later changes to the source.
- A run's rows do not follow a selection change made mid-run.